The drive simulator can only replace every answer with a fixed PDU, and that breaks all traffic. I need to fake a reply for just one register, for example a bad or exception answer to the read or write that starts at a given address, while every other request is still answered normally. That is how I test one keypad path, such as a failed fault reset that must be retried, on its own. It should be reachable as a "fault pdu-at <register> <hex bytes>" command.

Today a fault command of kind "pdu", "raw" or "stale" sets one byte vector in FaultSet. answerPdu returns faults.pdu for every request whenever that vector is non-empty. The only register-scoped fault is silent-register, and it only suppresses the answer. So I am adding a register plus a PDU to FaultSet. pduRegister defaults to -1 so that it stays off until set. I also add a pduAtFor check, modelled on silentFor. It matches only function code 3 or 16 with at least 5 bytes, and only when the starting register read by WordAt at offset 1 equals the target. It does not check for a range that covers the register, because the keypad writes I want to hit start at a specific address.

In ApplyFaultCommand, "pdu-at" needs at least three words. The register is parsed with ParseNumber between 0 and 65535, and the bytes are parsed from word 2 onward. Anything else fails with a clear error. In answerPdu, the check goes after the global pdu fault and before the exception fault. Tests should cover these cases: a matching read answers with the fault PDU; a different start register, or a function code other than 3 or 16, is handled normally; a malformed command is rejected.